When the FTDI dongle is unplugged while the program has it open, the transport treats the failure like any other short or failed transfer. Nothing records that the device has gone. The handle is not given back, and the caller cannot tell an unplug from a glitch. What is wanted is this: the first failed transfer after a hang-up closes the transport, and it fails quickly rather than waiting out the time-out. It sets a device-gone bit in the error word, and every later transfer fails at once with that reason. Open must work again once the dongle is plugged back in under the same name.

Today a read that hits a hung-up pty ends with ErrShortTransfer alone, and a write whose call fails ends with ErrWriteFailed alone. The transport stays nominally open, so the next transfer tries the dead handle again. An unplugged dongle and a transient error look the same to the caller. The caller also has no way to learn it should reopen rather than retry. The same holds for the serial port class and the module layer above, so ErrDeviceGone and DeviceGone() have to be shared across them.

For the FTDI transport I want the first transfer that finds the device gone to do four things. It returns false within kLate, adds ErrDeviceGone to its own bit, closes itself so IsOpen() is false, and makes DeviceGone() true. After that, Write and Read must fail immediately and mark the word again. The caller may clear the error word between calls, and if it does, a sticky flag that is only reported once would hide why the next call fails. The existing mocked-D2XX test where WriteResult is 0 also has to change. A failing write call now means the device left, so that test should expect the combined bits, a closed handle and DeviceGone(). Another option is to keep the handle and just report the bit. I am not doing that, because a vanished device's handle is useless, and keeping it would invite reads that wait out a full time-out.

Reopening is the other half. Once the dongle returns, Open() has to succeed, clear the word to 0 and clear DeviceGone(). A pty replug gets a new path, so the test needs a name that outlives the device. StableName wraps the pty path and can later be re-pointed at the replacement with PointAt. FtdiReplug builds its LayerSettings from that name instead of the raw pty path. FtdiVanish derives from FtdiReplug and is parameterised by VanishCase.

The edge cases are which transfer comes first after the unplug, a read or a write, since each sets its own primary bit. The parameter rows cover both. The read row expects ErrShortTransfer | ErrDeviceGone, and the write row expects ErrWriteFailed | ErrDeviceGone. Rows are named through RowName(), with PrintTo brought in so failures print readably. I set the timeout to 1000 ms so that a read which wrongly waited would clearly break the kLate bound.

The test should pin down the following. First, the fast failure and the exact error word on the first transfer. Second, IsOpen() false and DeviceGone() true. Third, after clearing the word, a write gives exactly ErrDeviceGone and a read has at least that bit, all still within kLate of the start. Finally, after pointing the name at a fresh PtyPair, Open() succeeds with a zero word, DeviceGone() is false, and a three-byte write arrives intact on the replacement.